When a directory or a huge file sits where INFO.DAT should be, the store still tries to read it. Today a directory comes back as an ordinary unreadable file, a transaction's body runs on defaults, and a multi-megabyte file would be read on every call. Such files should be refused outright with a distinct result so callers can report them clearly.

Today the header's StoreResult has kUnreadable for a file that exists but could not be read, and a directory in INFO.DAT's place ends up there. Transact's body still runs against default values. Nothing caps the size either. INFO.DAT holds a few hundred bytes, so anything far larger is damage or mischief, and reading it on every call costs both programs a lot. I want two new results, kNotAFile and kTooLarge, plus a shared limit kMaxInfoFileBytes of 1 << 20 (hence the cstdint include). In both cases nothing is read or written and body does not run. Reads give their defaults. The Transact comment has to say this.

Loading checks the stamp's directory flag and size before reading. A current cache is still served first. Because the file can grow after its stamp is taken, the byte count is checked again after the read. Callers are affected too. SavingsEngine's Saved probably should treat these as lasting causes, traced once like read-only, so the single read-only flag becomes a last-traced result. RestoreTotals then has to report them itself. Tests should cover both cases. Each must return its result without running the body, Read must give its default, Write must fail, and the directory or large file must be left untouched.